The snapshot tool renders the main window offscreen in named states and writes one PNG per state, for both the main window and the audience window. It has no way to picture the settings dialog. That dialog is where the operator picks the port and the second screen, and it changes with what the machine has. We want a "settings" state that writes a picture of the settings dialog as it opens over the main window. It should be part of the default set of states, and it should show a believable setup: two adapters found, the first one chosen, and a second screen present.

Today the tool builds a fresh TFormMain for each state from a QSettings file of its own. It passes nullptr where the form takes its dialogs, then sets the mode, time format and sample rows, and grabs the window with Save. That covers every window state, but the settings dialog never appears. The form opens it through bCFGClick, which probably hands the dialog to the dialogs object to run modally. With nullptr there, or with a real modal loop, nothing can take its picture without a person closing it.

The dialogs object is the natural seam, so I subclass TDialogs. AskYesNo answers no, ShowMessage, ShellOpen and ShellPrint do nothing, and the open and save file name calls return empty strings, so nothing can block or touch the disk. RunModal shows the dialog, saves it as "settings.png" in the output directory, hides it and returns QDialog::Rejected. Rejecting matters: the form must not apply anything from the dialog, so the per-state settings file stays at its defaults. The object keeps the output directory and an ok flag, because RunModal's int return is already taken by the dialog result. The main loop folds that flag into its overall result. Because RunModal calls Save, Save has to be defined before the out-of-line RunModal in the anonymous namespace.

I could instead grab a TCfgDialog built by hand, skipping bCFGClick. But then the picture would not show the fields the form fills in before it runs the dialog, which is the very thing worth seeing. Going through bCFGClick pictures exactly what the operator gets. The form is built with the picture object for every state. That costs nothing for the other states, since none of them opens a dialog.

Making the dialog look right needs machine state that is faked. The tool deliberately avoids probing ports, because a console on /dev/ttyS0 or an adapter held by another program would disturb the picture. So for this state only, I set a port device map in which ports 1 and 3 map to /dev/ttyUSB0 and /dev/ttyUSB2. I build w.PortMask from the same predicate, create the TCfgDialog with the form as parent, and set ComPort to 1. The map is global, so I reset it to empty afterwards; otherwise a later state in the same run would see the fake adapters. The comment says the second screen is there, so I still need to check that this setup really presents one, or that the offscreen screens provide it. The settings state skips the plain window Save, so only the dialog picture is written. The usual abort and setModified(false) cleanup still runs after it.

"settings" joins the default list and the usage comment at the top. This needs the Comms, Cfg and Dialogs headers, and the default list is reflowed for its new length.

A test should check two things. First, that running the tool with "settings" writes settings.png and reports success. Second, that a run of "settings" followed by another state still gives that later state no ports, which proves the device map is restored. It is also worth checking that the rejected dialog leaves the state's settings file unchanged.